The syslog sink used by `tarvin-remote forward` is one class that handles both UDP and TCP collectors. The UDP path carries the TCP connection state, queue and resend window it never uses, and that makes the sink hard to read or change. I want each transport handled on its own, with the Forward command staying transport-agnostic. Both transports must still report what they failed to deliver, because forward's exit status depends on it. Users should also be able to leave out the port in `udp://HOST` or `tcp://HOST` and get 514.

Today `SyslogSink` is a single concrete class built from a `CollectorUrl`, a queue capacity and a resend window. Its private section mixes two transports. For TCP it holds a `UniqueFd`, a three-state machine (waiting, connecting, connected) and a framed `queue` with a `frontOffset`. It also keeps a `window` of recently written messages to resend after a reconnect, plus backoff, FIN and confirmation flags for drain. The only UDP-specific piece is a `sendFailures` counter. Every method has to branch on the scheme, and a UDP sink carries state it never touches.

I will turn `SyslogSink` into an abstract interface and move each transport into its own header, one for UDP and one for TCP. `push` and `report` become pure virtual, since every sink must take messages and say what it lost. The waiting hooks get defaults: `waitFor` returns nullptr, `onReady` does nothing, `nextDeadline` hands back the `next` it was given, `onTimers` does nothing, and `drain` does nothing. A UDP sink that sends each datagram at once has nothing to poll, no timers and nothing to drain, so it overrides only `push` and `report`. The TCP sink overrides everything. A virtual destructor is needed because the caller owns the sink through a `unique_ptr`.

I also considered keeping one class and moving the shared pieces out of it. I prefer the interface because the Forward handler only calls `push`, `waitFor`, `onReady`, `nextDeadline`, `onTimers`, `drain` and `report`. It never needs to know which transport it has. A factory, `openSyslogSink(url, queueCapacity, resendWindow)`, picks the sink from the parsed URL. The TCP sink starts connecting inside it. Opening the UDP socket can fail, so the factory throws `ToolError`. The two sizes apply only to TCP, and I will say so at the factory rather than give the interface constructor parameters that UDP would ignore.

The header drops `session.h`, `unique_fd.h`, `<deque>` and `<cstdint>` and now needs `clocks.h` for `Clock` and `endpoint.h` for the endpoint in `CollectorUrl`, plus `<chrono>` and `<memory>`. Those smaller headers come from splitting session.h, which I still need to check are in place. The forward command has to hold the sink as `std::unique_ptr<SyslogSink>` from the factory and call through `->`. The TCP implementation, including its queue, resend window, backoff and drain handshake, moves largely unchanged into its own file. The UDP code moves into the other.

`parseCollectorUrl` will accept a missing port and use 514, the standard syslog port. It must still reject other schemes, and it must still reject a malformed port, so that a trailing colon or non-numeric text does not silently fall back to 514. The comment should document `udp://HOST[:PORT]` and `tcp://HOST[:PORT]`. With the UDP sink's `waitFor` returning nullptr, the Follower's loop has to treat a null extra wait as "nothing to poll". It presumably does already, since the TCP sink returns nullptr while waiting to reconnect.

Tests should cover URL parsing with and without a port, the default of 514, and usage errors for a bad scheme or port. They should check that the factory returns a UDP sink that reports failure after a failed send, and success otherwise. For TCP, the existing behaviours should hold after the move: oldest-first drops when the queue is full, each drop counted in `report`, the resend window replayed after a reconnect, and `drain` stopping at its limit. Finally, forward should exit nonzero when `report` returns false.